Two things go wrong when the palette regains focus. Windows the user deliberately minimised, the capture window and the transparent veil, pop back up on every activation. A minimised veil also cannot be brought back with the "front" toggle: clicking it only switches between hidden and minimised. Separately, the click that brings the inactive application forward should be swallowed by the palette's transparent canvas, but it reaches whatever control lies underneath. A minimised window should stay minimised until the user explicitly shows it, and the activating click should never trigger a control.

Today WinMain::Event_Activate decides what to raise with isVisible() alone. Both when the gate is open, where it collects the capture window and the veil for Fncts::RaiseOrder, and when the gate is closed, where it brings the veil back, it tests only isVisible(). Qt reports a minimised window as visible, so both paths pull back windows the user put away. I'll add a small helper in the anonymous namespace, inSight(), meaning visible and not minimised, and use it in both places. In the gate-closed path this means a veil that lost activation because it was minimised stays minimised, even while TimerDrapWinT is running.

AffWinTransp has the opposite problem. It calls winTransp().show() on a veil that may be minimised. Because the veil already counts as visible, show() does nothing useful. I'll clear Qt::WindowMinimized from its window state and then use bringForward, the same helper activation uses, so an explicit toggle really restores and raises it. The below-threshold branch stays as it is and still turns the toggle off.

The first-click problem is an ordering problem. App::Event_Activate disables CanvAppFront at once, but the platform delivers the activation before the press of the click that caused it. By the time the press arrives the canvas is gone and the click lands on a control. Instead, App::Event_Activate will call a new WinMain::AwaitFirstClick, which keeps the canvas enabled and starts a single-shot timer of FirstClickWaitMs (300). CanvAppFront_MouseDown stops the timer, so a click in progress isn't cut short. CanvAppFront_MouseUp ends the wait through EndFirstClick once the app is front. The timer's timeout also calls EndFirstClick, for the case where no click came. EndFirstClick disables the canvas only if AppIsFront still holds, so a deactivation in between leaves it enabled. The timer has to be created and connected in the WinMain constructor and declared in the header.

Tests: the existing activation test must now expect the canvas to still be enabled right after Event_Activate, and disabled within a few multiples of FirstClickWaitMs. For the veil, a test should minimise it, run an activation, and check it stays minimised. It should also check that turning the toggle on restores a minimised veil instead of leaving it minimised.